Saving to the archive fails or misbehaves in several real situations. An archive that is writable but sits in a read-only folder cannot be saved. A program that crashes on another workstation can block saves for a while. Reads can see half-written records while another workstation overwrites them. A file cut short or failing midway under a search or scan can crash the program. Files whose record count passes what an int can number are not refused cleanly. Each of these should give whole records or a clear access error, never a crash or a hang.

Today the archive serialises writers with a QLockFile named after the archive plus ".lck". The constructor of the local WriteLock polls tryLock at random intervals of a few milliseconds for up to kLockWaitMs, and gives up on a permission error or when the deadline expires. A lock left by a dead process on this machine is taken over at once, but one from another machine only becomes stale after kStaleLockMs. The file itself is a QFile opened ReadWrite and Unbuffered. Reads take no lock at all, and the search side maps the file into memory and prefetches fields.

Almost every complaint traces back to that design. The lock file has to be created in the archive's folder, so a read-only folder blocks saves even when the archive file is writable. Staleness is judged by time, so a crash on another workstation holds everyone up. Because readers never lock, a reader can catch a multi-page record halfway through an overwrite. A memory mapping of a file that another workstation truncates faults when it is touched, and nothing can catch that as an ArchiveError.

My plan is to lock byte ranges of the archive file itself, through its own descriptor. A small RangeLock inside Archive takes a shared or exclusive kind over a range via a file_lock helper, with the same kLockWaitMs wait, and releases it in its destructor. The kernel drops such a lock when the holder dies, even under SIGKILL, so there is nothing stale left to judge. The locks have to belong to the open handle, not to the process, because two Archive objects in one process must exclude each other. So I probably need open-file-description locks rather than classic per-process fcntl locks. A Busy result becomes "archive locked", Failed becomes "cannot lock", and a file system that reports locking as Unsupported is used without locks, as a share without locks would be. I open with O_RDWR | O_CREAT through a thin posix_io layer, so a missing file is still created empty and an unopenable one is still reported. On the search side I drop mmap and prefetch and read records through Archive in ranges, via record_ranges, sharing the one handle.

There are edge cases to handle. count() must throw once the size implies a record number beyond INT_MAX. append must refuse to write past INT_MAX, and overwrite must refuse positions in such a file, without touching the file. A scan whose second read comes back short lists only what it got. A read that fails with EIO throws ArchiveError. When a search is split into two ranges and the cut lands between them, the lines must still be the first cards of the file, in order, with no gaps.

To test this without real network shares, posix_io needs a fault hook that the tests can reach. file_faults can run a callback on the Nth read or write, or fail that call with a chosen errno. The lock tests use that hook to hold a second handle's write lock while the first handle's append and read must both throw. A helper process holds the lock and is then killed, after which an append succeeds. An appender killed mid-save must leave an archive that still accepts a record at count plus one.

The remaining tests pin down the other cases. For the read-only folder, a forked child drops to nobody when running as root, and the test skips if the folder turns out to be writable anyway. For torn reads, an overwriter process and records of three pages plus a bit must never show a mixed record. Sparse files of INT_MAX and INT_MAX+5 bytes must be refused and left at their exact size. A truncate during the scan's second read must end the listing at record 300. The search gets a matching test at 5000 cards.